Several things in the main window get in the way of everyday use. Far below the horizon, "After Refraction" still lifts the Sun by about half a degree: at -12.089° it reads -11.528°. When a user types a place or clicks the map away from the chosen city, the Cities box should go blank, and it is not made clear that the hour zone and DST rule are still Berlin's. The window also lacks keyboard support. Labels need Alt access keys, Tab should skip the read-only results, and Ctrl+C should copy every result as a labelled table. Pin all of this down in the UI tests.

Today refraction is applied no matter how low the Sun is. The polar-night case in ShowsTheDayAndTheSunOfAPickedCityInEveryFormat makes this plain: a geometric altitude of -12.089° becomes -11.528° after refraction. Refraction only means something near the horizon. Well below it, the corrected value should be the geometric one, so that case should expect "-12.089°" in both boxes. The formula probably also misbehaves far from its valid range. That is why I want a sweep over the whole day in Sydney in June, when the Sun at night passes near the nadir. It checks that the refracted altitude is never below the geometric one at any hour. Below -5° the two boxes must read the same text. Between 0° and 10° the lift must be more than 0.08°, roughly 5 arcminutes, so that any cutoff I add does not quietly remove the correction where it matters.

The second need concerns a location that no longer matches the chosen city. The test first types 52 into the latitude degrees. That is Berlin's own latitude, so the city stays selected and the zone tooltip does not mention "kept". Then it tries two routes: typing 30 into apLat, and clicking the map's picRes at (100, 60). In both cases cmbCities must show no selection (currentIndex -1). The hour-zone index must stay unchanged and cmbDST must still read "Europe". The cmbHZ tooltip must say the setting is "kept from Berlin". Checking both routes matters because the map click probably reaches the main window along a different path than typing does.

For the keyboard, each input label becomes the buddy of its input. An AnglePicker takes no focus itself, so the label has to point at the picker's focus proxy. The test therefore accepts focus landing on the input or on any descendant of it. The labels use C, L, O, Z, S, A, E, T, I and R. They avoid F, D, V and H, which the menus use, so the mnemonics don't clash. The test also compares each label's text with the "&" stripped against the plain caption. This catches a misplaced ampersand that would otherwise change what the user reads.

Result boxes get Qt::ClickFocus. Tab then walks past them, but a click can still focus one so the user can select text. The test presses Tab 60 times, which should cycle the whole window at least once. It fails if focus ever lands on any name in ResultBoxes.

Ctrl+C is the subtle part. With focus in a combo box, a picker, the rate box or the Run button, it should copy all ten results. Each goes on its own line as label, tab, value, newline, using the labels exactly as the window shows them. A result box that only has focus and no selection should behave the same way, which is why txtSR is in that loop. Once the user clicks into txtSR and selects all, Ctrl+C must copy just that selection, as a normal line edit does. So the window-wide shortcut has to give way whenever a result box has selected text. Other line edits, such as txtRate, still copy the table in the test, so my handling has to cover that case as well.

The test file needs QClipboard included, and it relies on the ShowActive and PressKey helpers. On the widget side, AddLabel gains an optional buddy argument. Label creation has to move after each input is constructed so the buddy exists, and the tooltips are probably set up in a separate help step.